The stream, lock, watch, event-hub and live-status helpers live inside the daemon module, although they are general operation plumbing rather than daemon-specific code. They should sit in their own module and namespace so the daemon code uses them as a separate layer and the boundary stays clear.

This header declares the HTTP reply helpers. One streamOutput overload takes an OpStream from daemon/op_stream.h, and the engine::Stream overload wraps a pipe with fromPipe, or uses an empty OpStream when there is no pipe. Once the stream helpers move into the ops module and the quorl::ops namespace, the unqualified OpStream and fromPipe here no longer resolve. So I include ops/op_stream.h in place of the daemon header, which keeps the includes sorted. I also qualify ops::OpStream in the first declaration and ops::OpStream and ops::fromPipe in the inline overload. I avoid a using-declaration in the header, because that would pull the names into every file that includes it and blur the boundary the move is meant to make clear.

The behaviour stays the same. streamOutput still closes the stream, and a null pipe still yields an empty stream. The definition of streamOutput, StackNeighbours::updateStream, Server::recordOutcome and clearPendingAfter, the EventHub/LiveStatus members, and callers of stackOps, textStream, thenReader, teeReader, ErrorWatch and drain all need the same qualification. Building everything is the real check. Existing streaming tests should pass unchanged.